Tests that run under an X server with a window manager start their child part as soon as the server and manager are launched. The manager may not be handling windows yet. Openbox at load can take a window's map request and never answer it, so the program's first window never appears and the test fails for reasons that have nothing to do with the code under test. The child part should start only once the manager really manages windows, and it should fail with a clear message if that never happens within the test's time-out. Separately, the other program's window should also report how often it was given the focus.

Today `RunUnderX` sees the `UnderX` variable in the child and calls `inChild()` at once. The parent starts the server and the window manager, but nothing waits for the manager to be ready. Under twm this is probably harmless. Under openbox, a manager still loading can read a map request and leave it unanswered until some other event arrives, so the first window the program shows stays unmapped. What looks like a focus or activation bug is really a startup race in the harness.

So the child needs a readiness check before the part runs. A fixed sleep would be slow and still flaky. Waiting for `_NET_SUPPORTING_WM_CHECK` would only work for EWMH managers, and twm probably sets none of that. A window manager that frames a client window sets `WM_STATE` on it. That makes a good portable signal: I map a small probe window from a separate xcb connection and poll its `WM_STATE` until the property has a value. The probe alone is not enough for openbox, because the stalled map request is exactly the symptom. On each look I therefore also change a property on the root window, `_KELVARA_TEST_NUDGE`, with an increasing counter. That gives the manager an event to wake on, and it then answers the pending request.

`OtherXProgram` already holds an xcb connection, a root and one mapped window. The probe needs the same thing with a different geometry and event mask. I'll move that core into a base class, `XClientWindow`, which takes x, y, width, height and events, and keeps the connection and ids protected. `OtherXProgram` keeps its place and size, 600,420 at 240×120, on top of that base. The probe sits at 0,0 at 40×40 with no events selected. Disconnecting in the destructor removes the probe window when it goes out of scope, so it doesn't stay around during the part. Atoms are interned through a small helper that falls back to `XCB_ATOM_NONE`.

The wait runs through `QTest::qWaitFor`, bounded by `TestTimeOut::remainingMs()`. It returns an `AssertionResult` whose failure text names the time-out, and the child wraps it in `ASSERT_TRUE` so a stuck manager is reported as such. When the window manager variable is unset (no manager), it returns success immediately, because nothing would ever set `WM_STATE` there. The comments on the file and on `RunUnderX` need to say that the part now runs once the manager manages windows.

Alongside this, `OtherXProgram` should count focus-ins as well as keys. I'll add `XCB_EVENT_MASK_FOCUS_CHANGE` to its mask and share one polling loop that counts both. FocusIn events whose detail is `XCB_NOTIFY_DETAIL_POINTER` have to be skipped. Those arrive when the pointer is inside the window while focus sits on an ancestor, so they are not real focus and would inflate the count. The new code needs `<cstdint>`, `<cstring>` and `<QTest>`.

For tests, the main thing to pin down is that a part whose first action is showing a window passes reliably under openbox, and still passes under twm and with no manager. A manager that never frames anything should produce the readiness failure message, not a confusing later one. Any focus test that uses the new count should confirm that pointer-detail focus-ins are not counted.